The HTTP client's handling of interim 1xx answers is buried inside the client's exchange loop. It cannot be used or tested apart from retries and redirects, and other code that sends a single request cannot share it. Compressed POST bodies are left to the HTTP library, which compresses them again on every attempt of a retried request. A failed compression there is hard to tell apart from other errors. I want the interim handling available as a standalone step, with a test hook for one plain GET. I also want a compressed POST body packed once, before any attempt, and sent as ready gzip bytes on each retry.

Today `Exchange` calls `client_.Get`, `client_.Post` or `client_.Delete` directly. When the answer's status is interim (100 to 199), it hands the result to `FinalAnswer`. That function relies on every request asking the service to close the connection: the library reads the interim answer as final and takes the rest of the connection as its body. `FinalAnswer` then re-parses status lines and headers from that body, skips further interim answers, unchunks or cuts to Content-Length, and inflates gzip or deflate when `decompress_` is on. All of it, from `NextLine` and `StatusLineStatus` through `ParseCount` and `Unchunk`, lives in this file's anonymous namespace. The only way to exercise it is through a full `HttpClient` call with retry and redirect on top.

I want to move that parsing behind a single entry point in a separate net header, one that takes a client, a built `httplib::Request` and the decompress flag, and returns the final result. `Exchange` then builds the request itself: method string, path, headers. For a POST it adds a content provider that writes from the caller's `string_view`, just as the library's Post with a provider does, so the body is still not copied. The interim check inside the loop goes away, because the new function already returns the final answer. `ThrowIfAbandoned` and the redirect logic stay where they are. A test binding that sends one GET through that function alone lets the 1xx path be tested without retries getting in the way.

For compression I stop calling `client_.set_compress(compress)` in `PostRequest`. Instead I compress the body once, before `SendWithRetry`, into a local string that outlives every attempt. Each attempt then sends exactly the same bytes with `Content-Encoding: gzip` and a fixed content length. Otherwise the library probably recompresses on each attempt, and the length it announces is less clear to me. `Exchange` gains a `gzipped` flag to add that header. GET and DELETE pass false. The compressor works in 1 MiB pieces and marks the last piece when nothing is left. A compressor failure throws `std::runtime_error` with `HttpErrorText(httplib::Error::Compression)`, so it surfaces before any network traffic rather than as a failed attempt.

There are a few edge cases. For an empty body the do-while still runs once with an empty final piece, so a valid empty gzip stream goes out rather than nothing. Without `CPPHTTPLIB_ZLIB_SUPPORT` the compressing helper does not exist. There I force `compress` to false and send the plain body with no Content-Encoding header, which is probably what the library did before when asked to compress without zlib. The content-type header is only added when non-empty. That needs a look to confirm it matches what `client_.Post` did with an empty type.

Elsewhere, the header's comments on `Exchange` and `SetDecompress` should name the new function as the place where interim answers are skipped and decompressed. The test module needs the new include and the binding. `ErrorResult` stays here. The moved code probably needs its own copy of it or `ToLower`, which I should check when splitting the file.

Tests should pin down several things. A server that sends one or more interim answers before a final one, including chunked, Content-Length and gzip bodies, should yield the final status and body through the binding. Garbage after an interim answer should raise the read error text. A compressed POST should arrive with Content-Encoding gzip and inflate to the original, including an empty body. A retried compressed POST should send identical bytes on every attempt.